Several test fixtures that derive from the shared saved-design fixture each carry their own copy of the same helpers. These are activating a form as the window system would, typing over a line edit's text with keys, and reopening a saved project through File > Open. The copies drift apart and must be kept in step by hand. The tests should share one definition so that every fixture behaves the same way.

PendingEntries defines three helpers that OneDesign has as well. ActivateByWindowSystem activates the main frame and sets the form's MDI subwindow active, or activates the form itself when it has no subwindow, then flushes. TypeOver selects all of the box's text and sends the new text with QTest::keyClicks. Reopen answers No to "Save Changes" when State.ProjectDirty is set, scripts the file dialog, and triggers menuFileOpen. CloseBox has its own Reopen and an inline select-and-type. Every one of these fixtures derives from SavedDesign, so that base class is the natural single home. Moving the helpers there as protected statics and methods lets each fixture simply drop its copy.

In this file I delete the three definitions. The calls should then resolve to the inherited SavedDesign versions without further edits. SavedDesign needs the QMdiArea, QMdiSubWindow and QTest includes. OneDesign's ClickIn keeps its call to ActivateByWindowSystem, and CloseBox's typing helper calls SavedDesign::TypeOver. The existing tests should pass unchanged, because the behaviour stays the same.